The "Record the voices..." item in the Settings menu appears even in builds or setups where nothing can record voices, and then it just stays greyed out. It should be hidden unless recording is actually available. When it is shown, it should be usable whenever a topic is open.

Today buildMenus creates mnuOwnVoices disabled and always visible. OptionsMenuOpened enables it only when a topic code is set and when receivers(SIGNAL(ownVoicesChosen())) is above zero. That receiver count is a weak way to ask whether recording is possible. RecorderCommands connects to ownVoicesChosen in its constructor, whether or not it has an OwnVoices object. Even when it works, the user still sees a dead menu entry. The part that knows if recording can happen is whoever holds the OwnVoices. So I start the item hidden and let RecorderCommands show it in a new setOwnVoices, depending on whether the pointer it gets is non-null.

MainForm then only needs to gate the item on TopicCode being non-empty. mnuOwnVoicesClick keeps its own null and topic checks, so a stray trigger still does nothing. If setOwnVoices is later called with null, the item hides again. The call sites of setOwnVoices still need a look. A test should check three things: the item is hidden by default, it becomes visible after setOwnVoices with a real object, and it is disabled when no topic is chosen.